The value writer handles failures in several slightly different ways. A misuse and a refused value each carry their own copy of the "append what came before, record the first error" logic. An unwritable name or dictionary key takes an early-return path that skips the writer's usual bookkeeping after a name. And the all-or-nothing check around `value()` uses a private context that other writers cannot share. I want every failure to go through one well-defined route, with each error recorded once and the same bytes appended, so behaviour after an error is predictable.

Today `misuse` and `refuse` are two copies of the same body. Each commits the emitter, so whatever was described before is appended, and each sets `status_` only if it is still ok. The only difference is where the error comes from. `name()` and `key()` go through `refuse` when `emit_name` fails and return at once. In `name()` that also skips `placed(ObjectKind::Name)`. So a failed name leaves the writer's placement state as if the name had never been offered, while every other token failure goes through `keep` and carries on. I want one shape. `misuse` becomes `refuse` with a fixed `invalid_input` message, and the name and key failures go through `keep` like the other token writes.

Using `keep` here rather than `refuse` is deliberate. The name's bytes are emitted token by token, not under a guard, so there is no "refused whole value" to speak of. It is an ordinary failed write. `keep` records the first error and commits only when it is that first error. On success it costs a single test, which matters because it sits inline in every token call, and I will note that in a comment. One difference: `refuse` commits even when `status_` already holds an error, while `keep` does not. I should check that nothing is left uncommitted that a later call would expect to find appended. Probably nothing is, since the first failure already committed.

For `value()`, the anonymous `check_value` callback unpacks a `std::pair` of object and holder pointers. Other writers that guard a whole dictionary need the same check. So I will use a shared context that holds an object or a dictionary, plus the holder by value, along with one shared callback that dispatches to the matching `check_writable`. The local helper then goes away, and the guard around `emit_value` stays as it is. Because the holder is copied into the context, it does not depend on a separate local's lifetime. The context itself still has to outlive `clear_guard()`, and it does, since it lives on the stack of `value()`.

Tests should pin several things. A name or key with unwritable bytes sets the status to the holder-specific `invalid_input` error, and what was described before it is appended. A later misuse does not overwrite that first error. A misuse as the first failure still reports its fixed message. A value with an unwritable part nested inside is still refused whole, with no bytes of it written. It is also worth checking what the writer does with calls that follow a failed name, now that the name counts as placed.